The export benchmark can only time a plain export: every ticked song gets one page, and the run is expected to write exactly one page per song. The export now has two optional behaviours, `--split-pages` (cutting long pages into linked parts) and `--clean-notes` (removing pages an earlier export wrote that this one no longer does). The benchmark cannot exercise either. I want `export` in the benchmark to accept those two options. It should time them against realistic data and still check the page count. It should report how many files were written and how many were removed, so we can see what these paths cost.

Today `bench::Export` hands all of its arguments straight to `ParseCount`. It builds `count` ticked rows and writes lyrics for every even-numbered row. It then times one `library::ExportNotes` call and fails unless `pagesWritten` equals `count`. An unknown argument like `--split-pages` would probably just be rejected by `ParseCount`. So I first pull the two flags out of `args`, pass the remaining arguments on to `ParseCount`, and set `state.SplitPages` and `state.CleanNotes` before the timed call.

Splitting only matters when a page runs over the reader's limit. For that case I make every eighth lyric three times as long by appending `LyricsText(i)` twice more; the code comment gives the size as about 5 KB. Since only even rows get lyrics and every multiple of eight is even, these long lyrics are always written. The page count does not change with splitting, because parts are files and not pages. That is why I print `report.partsWritten` next to the page count rather than checking it.

Cleaning needs existing pages to remove. Before the timer starts, I run a first untimed `ExportNotes` with cleaning still off, so every page exists. Then I untick every tenth row, starting at index 0, and lower the expected page count by `(count + 9) / 10`. That is exactly the number of indices 0, 10, 20, … below `count`. The timed run should then write the rest and remove the stale pages. I print `report.pagesRemoved` as well. Both flags can be combined. If they are, the first export ran without splitting, and that is fine for timing removal. The flags are set on `state` only after that first export, so it runs as a plain export.

The failure message and the success line both use `expected` instead of `count`, so an unticked row is not misread as a page that failed to write. The CLI usage text also needs the new options. No unit test covers the benchmark itself. A manual run of each flag combination should show the expected page count, and with `--clean-notes` a removed count of one in ten.